When the database server stops answering, an open table stays broken even after the server is back, and the only way out is to open it again. A result browser is in the same position. Callers also cannot reliably tell "the server is gone" from "the server refused this", such as a duplicate key. Only the text of an open failure hints at it. The same open table and browser should keep working once the server returns, including after a restart while idle. A failed call should say whether the server was unreachable, so the program can fall back instead of treating it as a bad row.

Today the server test recovers from an outage by calling `open(Mode::OpenOrCreate)` on the table again, and it checks only that `errorText()` starts with "Нет связи с сервером базы данных". That text is set only when `db.open()` fails in `openConnection`. A statement that fails on a connection that has already dropped goes through `failEngine`, which just forms a message. So nothing marks the table as cut off, and its connection and prepared append statement stay bound to the dead session. That is why a reopen is needed.

I want `failEngine` to classify the `QSqlError`, but only for server locations. A `ConnectionError`, an empty native code, SQLSTATE class 08 and 57P… all count as a lost connection. Anything else is the server's refusal. In the lost case it sets both the unreachable flag and a connection-lost flag. `fail` clears the unreachable flag, so a later ordinary error is not misreported. `requireOpen` then reconnects the same named connection before the next call and drops `m_append`, because statements prepared on the old session are void. The code also suggests making callers reopen, or keeping only the message prefix. I reject both: reopening puts recovery on every caller, including the browser, and parsing text to detect an outage is fragile. The connect and session setup (lock_timeout, DateStyle) move into one `connectToServer` helper, so the first open and a reconnect configure the session the same way.

There are edge cases. `rowCount()` during the outage returns -1 and must leave the table still marked unreachable. A second table opened while the server is down must fail with the unreachable flag and the existing message prefix. A restart while idle shows up only when the next call hits the dead socket. How that read ends up returning data still needs a look in the table and `ResultBrowser` code, since the browser probably holds its own connection.

The test should pin all of this down. A duplicate `insert` must report `keyViolation()` and not `serverUnreachable()`. Once the server is stopped, the failed append and the failed other open must both report unreachable. After the start, the same table must give the right row counts before and after the append, with no reopen, and `browser.refresh()` must show the one appended result row. After a stop and start with no calls in between, `rowCount()` and `refresh()` must still succeed.